Three test files each carry their own identical copy of a routine that runs one conversion job from input to output with caller-set options, waits for it, and reports the error text. The copies can drift apart. Tests should share a single version so a fix applies everywhere.

Today three test files each define Convert in an anonymous namespace with the same body. It builds a TAVConverter, records events into a JobEvents with Record, and sets the single input and output file. It lets the caller's std::function fill the TAVConvertOptions and starts the job. Then it waits up to 120000 ms with WaitFinished. It returns "timed out" on timeout, "not completed: " plus ErrorText if the event order lacks "complete", and otherwise ErrorText, which is empty on success. Only one copy carries a doc comment.

I want to move one copy into the shared test helper header inside korvane::test, beside Record, JobEvents and WaitFinished. It has to be inline because the header is included by several test units. I also add the functional include to the header, since the helper takes a std::function by reference. Then I delete the three local definitions. Those tests already use namespace korvane::test, so calls should resolve unchanged. I still need to check that no other test defines its own Convert with the same signature, because that would make the call ambiguous. The header must also see TAVConverter and TAVConvertOptions. Behaviour stays the same, so the existing tests passing is the check. No new test is needed.